The shared helpers, ValueError and the sample-view utilities such as SampleView, samples_of, contiguous_samples and copy_samples, are reached by bare unqualified names across the binding, core and test code. They should be referenced from their own `common` namespace consistently, so their origin is clear and they don't collide with other names.

In sum_of, the pooled merge helper, I still throw a bare ValueError when the two arrays can't be ensured as the same dtype or differ in size. I also still pass bare contiguous_samples views into css::sum_signals. These unqualified names probably resolve today through an enclosing namespace or a using-declaration. Once the helpers live only in `common`, these references stop compiling. I prefer writing `common::` at each use over adding a using-directive in the file. That keeps the origin explicit and matches what the other callers are being switched to, including the sum_signals declaration, which now takes common::SampleView.

Behaviour must not change. The same condition throws the same message, and the summed output still goes into the pooled array. Every other file using these names needs the same qualification: the dump writers, resample_filter_from_name, sample_speakers, the strategy error and the tests. Existing tests that expect ValueError from bad filter names should keep passing once that name is qualified.